The sources no longer follow the project's formatting style. In the keyboard picking code, the switch cases that move the pointer put the call and the break on the case line, and the `default` label shares its line with `break`. The condition that decides whether a key starts a pick is wrapped in a way the formatter would not produce. Other files, such as the accessibility tests, have the same kind of drift. The wanted outcome is that the formatter reports nothing. Behaviour stays exactly as it is, so later changes show only real edits.

In KeyboardPick::Key, the arrow keys call source->MovePointer with plus or minus step on one axis. The step is kShiftStep when Shift is held and 1 otherwise. Each of these cases, and the default, is written as a one-line case. The formatter wants every case body and its break on their own lines. So I break each arrow case into a label, the MovePointer call and the break, and I give default its own break line. The Return/Enter and cancel branches are already laid out that way and need nothing.

In eventFilter, the `starts` boolean is continued under the assignment, aligned past `const bool starts =`. The formatter wants the expression to start on the next line, indented one continuation level. Under that layout the three-way key comparison for Space, Return and Enter fits on one line. Rewrapping it does not change the operands or the grouping. It is still a KeyPress that is not auto-repeat, with no modifiers other than the keypad modifier, and one of those three keys. The early return to QObject::eventFilter and the Start() call stay as they are.

I am not changing any behaviour, so no new test is needed. The existing tests, including the accessibility ones that the same formatting pass touches, should pass unchanged. The useful check is to run the formatter over the tree afterwards and confirm it has nothing left to change. Then a build and the test suite confirm the reflow altered no logic.